The footprint viewer's status position always reports a relative position of zero, so there is no way to measure from a chosen point. Users want to set a zero point, for example with Space at the snapped cursor position, and read the cursor's offset from it. They also want items to be selectable as the file elements they belong to. For that, every drawn item needs to know which element, and for pads and holes which pad, it comes from.

Today ZScene::mouseMoveEvent emits position_changed with the scene position and an empty QPointF, so the relative readout is meaningless. It also never forwards the event to QGraphicsScene, which probably keeps hover handling on items from working. I want the scene itself to keep an origin, starting at the scene origin, and the last cursor position. Then position_changed can carry cursor minus origin. A set_relative_origin method moves the origin, emits zerro_position with the old value, and re-emits the position from the new origin, so the readout updates without the mouse moving. The test should pin this down. The first move reports the same point as absolute and relative. Setting the origin to (1,-1) emits zerro_position with (0,0), and a second position signal carries (1,4). Keeping this in the scene rather than the canvas lets the cover scene simply not support it. The grid step is also needed by the canvas for snapping, so I name it kGridStep and use it in drawBackground.

For selection, ZSceneLoader::add tags each item with the element set in begin_element. Pads get a running pad index. A hole takes the index of the pad just before it, because its rim belongs to that pad. This relies on each hole being added after its pad. The counter goes up even for items later dropped as non-finite or too large, because the tagging comes before those checks. That keeps the numbering tied to the file and not to what gets drawn.